The LSS slave test builds its 32-bit command frames by hand-shifting bytes into little-endian order. The same packing is repeated across the library and other test helpers. The tests should encode multi-byte values the same way the stack does, so that the duplicated byte-twiddling goes away and cannot drift.

Today `lss32` passes four bytes to `lss(command, {...})`. Each byte is cut from `value` with shifts of 0, 8, 16 and 24. This is the same little-endian packing the LSS code does in `answerValue` and undoes in `le32`, and that SDO test helpers such as `abortOn` and `abortFrame` repeat. The project already has `canopen/byte_order.h` with `put32`, `put16` and `get16`, and the stack itself is moving to them. So the test should use `put32` too. Then a wrong byte order in one place can't hide behind a matching one in another.

I'll build the frame with `lss(command)` using an empty tail, then write the value with `canopen::put32(m.data + 1, value)`. This relies on `lss` still giving a frame whose payload starts at byte 1 after the command, with room for four bytes. That probably holds, since the old call placed the same four bytes there. The encoded bytes have to stay exactly the same. The existing LSS tests for node id, bit rate and identification should pass unchanged, and they pin that down.